At the bar line, the live audio path runs any queued deferred action (a preset or snapshot recall), and today it swallows every exception that action throws. A real recall failure (running out of memory or hitting a container limit while copying the document) should indeed be absorbed, so that the bar's own steps still run. Anything else, though, is not a recall failure. Silently discarding it hides genuine faults that the engine's inlet should see. Only standard exceptions should be absorbed at the bar line, and all others should propagate to the caller.

Right now `runDeferredAction` moves the action out of `deferredAction`, clears the slot, and calls the action inside a `try` with `catch (...)`. Clearing the slot first is deliberate, because it lets the action queue the next one. The catch-all is too broad, though. It exists so that a failed recall can't stop `onBar` from doing the rest of its work: the print step, the tempo mismatch warning, the grid resync, phase correction and the auto step. Skipping those would leave the players off the grid and armed prints never started. The outlet already clears whatever a callback throws, so the only failures a recall really produces are `std::bad_alloc` or length errors while it copies the document. Both of those are `std::exception`.

So I'll narrow the handler to `catch (const std::exception&)` and include `<exception>`. Anything that isn't a standard exception then leaves `onBar` and reaches the engine's inlet. I'm keeping the bar's steps after the deferred action rather than moving them ahead of it, because the action may itself queue section changes or recalls that belong to this bar's ordering. I'm also not adding a rethrow after the steps run, because that would mix the two outcomes together. I'll rewrite the comment above the function to say exactly which failures are absorbed and why.

This file also has to follow the feed state moving into the FeedCapture part. `printInProgress` will read `live.feed().printing()`. `correctPhase` will compare `live.feed().mode()` against `FeedMode::Fixed` in place of the "fixed" string. `onBar` will call `feed_.barLinePrintStep()` and `feed_.barLineAutoStep()`. `applySection` will replace the two separate clears of auto bookkeeping and the capture buffer with a single `feed_.dropCollected()`. I should confirm that `dropCollected` covers both of them.

The test should pin down both paths. First, with playback at 16 bars and a deferred action that throws `std::bad_alloc`, `onBar` must still advance `barCounter` to 1 and report a phase, which shows the bar's steps ran. Second, an action that throws an `int` must escape `onBar`, and `deferredAction` must be empty afterwards, since it was taken out before running. The existing phase tests need their feed-mode setup moved to `feed().setMode(...)`.